Opening a sequence file reads the text past the rows the table can hold to its end on the GUI thread, only to check it for bad characters. That read has no size limit, so a huge file can stall the program. A sequence file above a generous whole-file size should be refused with a "too large" problem, while every realistic sequence still opens.

Today the rows' own bound, K_SEQUENCE_MAX_BYTES, limits how much text is kept for the table. scanSequenceRest then decodes the remainder piece by piece and drops it. That costs no memory, but nothing limits how long it runs on the GUI thread. I want a second, whole-file constant of 64 MB. It sits far above any real sequence: 9999 rows written by the program take about 1 MB, or 6 MB with the expert configuration. A file that size is still read in well under a second. A static_assert keeps it above K_SEQUENCE_MAX_BYTES, so a file the row bound accepts is never refused as a whole.

Checking the size only up front is not enough, because the file can grow after its size is looked at. So inside the scan loop, after each read and the error check, I compare file.pos() against the new bound. If it is past the bound, I return E_READ_TOO_LARGE with readProblemText naming the new bound. The up-front size check in the reader probably needs the same constant too, which I still need to look at. A test should write a file above the bound. It should check that the file is refused with a too-large message, and that the table keeps its prior two rows and stays tied to no file.